At start-up, the previous session's project is only set as current; its views, names and filters are not loaded. If that file can no longer be read, it still counts as current, and a later save could write to it. The last project should open fully at start-up, the way Open Project opens it. A project that cannot be read should be reported and should not become current.

Today ApplySettings copies general.LastProject straight into FState.CurrentProject without loading anything. The project therefore looks open while its views are missing, and a save step would write an empty or wrong state over the file. I want to keep the path in a separate StartProject field. After the command-line log has loaded, OpenStartProject takes that path with std::exchange and runs SaveStep(true) and Open, as OpenProjectFile does. Open probably already reports a read failure and leaves CurrentProject empty, but I need to check that.

One edge case matters: the window can close before start-up reaches the project. StoreSettings would then save an empty LastProject and the user would lose the memory of it. LastProject() therefore falls back to StartProject while CurrentProject is empty. The caller that runs start-up must be changed to call OpenStartProject. Tests should pin three things: the views load from the settings, an unreadable file ends up with no current project, and LastProject still holds the previous project when closing early.